The clock start/stop stall benchmark compares a run doing 8 starts and stops on the slowed disk against a run doing none on that same slowed disk. So it measures the clock work itself, not what slow fsyncs add. The baseline should be the same clock work on a quick disk, so the figure shows the cost of slow storage.

Right now the clock measurement spawns the program with "-m runs 8" and with "-m runs 0", both with the slow environment that delays every fsync by 200 ms, and takes the median of the "stall " values printed by each. The zero-runs baseline never touches the history, so the difference mixes the ordinary cost of starting and stopping clocks with the cost of the slow disk. What I want to show is whether writing each start and stop to the history blocks the window thread when fsync is slow. For that, the baseline should do identical work, "-m runs 8", spawned without the slow argument. Then the difference is what the slow disk alone adds.

The saves target keeps its "no saves" baseline. The header comment groups both targets under one description, so I'll split it. Saves are compared against running without saves, and clocks against the same work on a quick disk. A short inline comment at the baseline spawn should say the same. The kRuns loop and the Median calls stay as they are.